Collapsing the changes of a long list costs an allocation per finding. Every finding builds a folded copy of its key just to look up its row in a hash of hundreds of thousands of rows. Rows should match without copying the key. Two keys must still count as the same row exactly when the tables would consider them equal.

Today NetChanges::rowAspect builds a QString for every finding. It holds the table number, the values number and db::ciAsKey(f.key), which is a folded copy of the key with trailing blanks stripped. m_lastOfRow is keyed on that string. The fold and the concatenation allocate for every line. I want a Row struct instead: the two ushorts plus the finding's own key, sharing its buffer. Its operator== uses db::equalCiAs, and qHash uses a new ciAsHash that walks the text as it stands. The hash skips trailing blanks, lowercases ASCII directly, joins surrogate pairs, and case-folds anything else, feeding FNV-1a.

The risk is a hash that separates texts equalCiAs treats as equal. That would split one row into two. So the test checks every pair from a mixed set: trailing blank and tab, é/É, ß/SS, a Deseret pair, the three sigmas, and ǅ/ǆ. Whenever equalCiAs holds, the hashes must match under the same seed. The test also checks that different texts and different seeds give different hashes.